The value fuzz targets run every session with the default conversion options. Because of that, a character the session encoding cannot convert is only ever exercised on the default path. The roads where such a character is refused (strict conversion) or replaced and reported (warn-replaced) never get fuzzed. The input should choose those options too, and existing seeds should keep behaving as they do now.

Right now LLVMFuzzerTestOneInput takes the encoding from the input's first byte through take_encoding, mod 16, and sets it on the session. Nothing ever touches TQ_OPT_STRICT_CONVERSION or TQ_OPT_WARN_REPLACED, so the strict and warning branches of conversion are never reached by the fuzzer. The first byte has spare bits above the four used for the encoding. I'll let take_encoding optionally hand back that raw byte. I'll then call the shared session_options helper in fuzz_kb.h right after the encoding is set: bit 4 means strict, bit 5 means warn. The helper clears both options from tq_options_get before setting them, so nothing carries over from an earlier input on the cached context.

A first byte below 16 sets neither bit, so every existing seed runs exactly as before. An empty input reports first as 0, which keeps defaults. The parse target needs the same three-line change. The header comment of this file should also mention the options. The seed generator should add inputs that combine each option with a lone UCS-2 surrogate and with non-UTF-8 bytes, so the refused, replaced-and-reported and silently replaced paths are all reached from the corpus.